An open serial port with nothing new to do still keeps its threads busy. If the input ring is full and waiting for the application, the reader keeps returning from its device wait to report the same bytes left in the driver. If a handler or the application has read more than it was told about, the dispatcher thread keeps checking for input that is already gone. An idle port should wake almost never, and tests need a way to count wake-ups. Separately, when a handler purges a full ring, a modem reply that arrives before the handler returns is lost.

Today, when the reader comes back from its device wait with an empty mask (cancelled by RoomMade, or a time-out), it checks MoreInputWaiting. If bytes are waiting, it pretends evRxChar arrived, calls FillInputRing, ORs the mask into lastEventMask_ and sets inputEvent_. FillInputRing returns at once when inFull_ is set. So with a full ring the bytes stay in the driver, and the device wait sees them again "shortly", as the old comment puts it. Every such return also wakes the dispatcher thread, even though nothing entered the ring. The result is a pair of threads cycling over a full ring that only the application can drain. Any mask-zero return that moves nothing is a wasted thread switch.

The dispatcher's own waste comes from the announcement mark, lastAvailTotal_, which counts bytes ever put into the ring. A handler that reads beyond what it was announced, or an application that reads while dispatching is held off, takes bytes out without raising that mark. The ring then looks as if it holds unannounced input, and the dispatcher looks for it every kTriggerPollMs until new input arrives. My fix is a small InputConsumed step, run under the input lock. It works out how many bytes the ring still holds, from inHead_, inTail_ and inFull_. It then raises lastAvailTotal_ to inTotal_ minus that amount, and never lowers it. I call it wherever bytes leave the ring: ReadChar, ReadBlock, the non-dispatch branch of PurgeInput, and the end of Dispatch.

For the reader, I move the per-wake logic into ReaderWoke, which returns whether the dispatcher has anything new to see. On the mask-zero path it tries FillInputRing and stays silent if that moved nothing, which means FillInputRing has to return the number of bytes moved. FillInputRing also has to record moreInputWaiting_ while the ring is full instead of returning early. Then the reader can stop watching the device for input it cannot take and sleep until RoomMade cancels its wait. That part of the reader's wait lives elsewhere and still needs a careful look. I prefer this to lengthening the device time-out: a longer time-out would only slow the spin, and could still leave bytes stranded.

PurgeInput has a real loss. It clears inFull_ even inside a dispatch, where the bytes are only handed to readCount_ and are given up when the dispatch ends. The reader then takes the ring for empty and writes new input over the old at inHead_. When the dispatch ends, the tail moves past the new bytes, so a modem reply that comes right after a hang-up purge is lost. I clear inFull_ only in the branch that really empties the ring, together with RoomMade and InputConsumed. The dispatch path keeps the ring full until it ends.

To make all this measurable without timing, I add relaxed atomic counters, readerWakes_ and dispatcherWakes_. They are bumped once per return from each thread's wait, exposed through WakeCounts, and zeroed in ResetState. Counts rather than durations hold up on a loaded machine.

Tests should measure a one-second quiet window, first with a full ring waiting for the application and then with input already read. Each must stay within a handful of wake-ups; a poller at kTriggerPollMs would blow far past that. One test has a handler purge a full ring, then write "OK\r\n" from the far side and wait until the reader has been back from its wait. That reply must still be delivered. Another has a handler read everything held, including bytes that arrived after its announcement; afterwards the dispatcher must not go on polling.